The command that attaches to a tester and the download command each carry their own copy of the steps that follow a successful search: adopt the found device, check for the boot loader, then run the connect jobs. The copies already differ in wording and small details. Both commands should share one sequence, so they report the boot loader and a lost connection the same way and exit the same way.

Today, `FindTester` hands back 0 and then each caller does the rest on its own. `Attach` and `RunDownloadCommand` both call `AdoptFoundDevice`, clear `link.events`, call `CheckApplication`, and return 4 after telling `LinkStrings::Bootloader` when `LastApplicationCheck` is `BootLoader`. Otherwise they run `jobsConnect` through `RunJobsToEnd` and tell `ConnectionLost` if that fails. The two copies differ only in the wait they pass (`WaitUnlessStopped` versus a plain sleep that always returns true) and in how they call `Tell`. So I move the sequence into this file as one function beside `FindTester` and pass the wait in as a `TickWait`. That keeps the stop-aware wait in `Attach` and the plain sleep in the download command. The download file's local `Tell` then goes; I still need to make sure a shared `Tell` that takes a string id is reachable from here.

The link calls are moving from bare ints to `LinkResult`, so `OpenPort(port) == 1` in `FindTester` becomes a test against `LinkResult::Ok`. The comment also needs updating. An unanswered check still goes on to the connect jobs, which give up on a dead line. A complete answer that is not the application's probably now counts as the boot loader, but the branch itself still tests only for `BootLoader`. Callers that need a running application, such as the live logger's reconnect and the sim tests, have to check `LastApplicationCheck() == Application` as well as `Ok`. A test should pin down that both commands return 4 with the boot loader message, return 4 with `ConnectionLost` when the jobs fail, and return 0 otherwise.